When I enter a child drawing through a sheet, its parts show the child's own names, such as R1. They should show the references that this instance is given by the r lines of the sheets above. Renaming a part inside the entered child should change that instance's reference in the parent: the parent's r line is updated and the parent is marked modified, while the child's file and modified state stay as they were. A second instance, or the child opened on its own, keeps its own names. Saving the child must still write its own names, and closing the parent must return the child to showing itself.

Today, entering a sheet does little more than record a view. EnterSheetCommand stores a SheetViewStruct that holds the parent and the instance path, and SheetViewForget erases the closed drawing's entry and nulls the parent pointer of any view that pointed at it. Nothing reads the r lines of the sheet when a child is shown. So a child always displays its own part_name, and a name edited there lands in the child's own file. The view records which instance the child is, but its parts never reflect that.

I want to avoid teaching every renderer, query and editor command about instance references. My plan is to write the instance's name directly into each part's part_name while the view lasts, and to keep two maps per view, keyed by the part id: own holds the child's names and shown holds the names the view put in place. If a part's current name differs from its shown entry, the user edited it, and that edit becomes the instance's reference. ViewReferences collects the r lines by walking the chain of views upward with ForEachSheetAbove. For each sheet it matches the path below that sheet, and the sheet nearest the top wins, which follows the design's own rule. SetViewReference writes into whichever r line currently gives the reference. If no line does, it adds one to the view's own sheet. An empty name removes the lines. Each drawing whose sheet changed is marked modified.

The syncing happens at command boundaries, which the menu frame already marks for undo. SheetViewsCommandBegin runs before each command that may change drawings. For every unmodified child it saves a copy of the objects under their own names. SheetViewsCommandEnd calls ViewFollow. It pushes edited names up to the sheets, pulls reference changes from above (for example from an undo or from numbering), and refreshes the other windows. After UndoCommandEnd, SheetViewsCommandSettled compares the child under its own names with the saved copy. If only shown names changed, the child is cleared of modified. Saving runs inside a SheetOwnNamesScope so the file keeps the own names, and the editor's save path has to take that scope.

There are several edge cases. A part with id 0 has no identity for an r line to point at, so ViewFollow assigns ids with AssignPartIds and marks the child modified because those ids go into its file. A part that is new to the view has its current name recorded as its own name. A drawing entered again below itself could make the walk up the chain loop forever, so the walk is capped at the number of views. When an already open child is entered as a different instance, or its names change on entry, its undo history would restore names belonging to the previous instance. In that case it calls UndoForget.

Closing a parent has to do more than clear a pointer now. SheetViewForget restores the own names in each open child that was entered from the closed drawing and forgets that child's history. It removes the view and refreshes the child's window. It then repeats this for the drawings entered from that child, working through them with a small list of pending drawings.

The test should use a child holding one resistor with id 1 and own name R1, placed twice in a top drawing as ch1 with r 1 R101 and ch2 with r 1 R201. It should check that entering ch1 offers R101 and ch2 offers R201, and that the child opened alone offers R1. Renaming the part inside ch1 should change only ch1's r line in the saved top. The top should be modified, and the child's file should still hold R1 with the child not modified. Undo and redo across that rename are worth covering as well.